The print/export dialogs still reach into a global "current system" through the catch-all GUI hook header. Preview, file export and printing each pick up the system implicitly, and closing the export dialog triggers a redraw through the old SystemZeichnen path. The output functions should receive the system they operate on explicitly, in line with the other dialogs that are moving off the global. Redraw requests should go through the common refresh mechanism. The export dialog's show function also returns a bool that is always true and carries no information. That return value should go away.

Right now VorschauCB calls PsVorschau() with no arguments. ExportOkCB calls InDateiExportieren(format, filename) and Drucken(format, command, &error), and all three rely on the program-wide current system internally. ExportSchliessen hides the form and calls SystemZeichnen(). Everything comes from gui/anschluesse.h. The other dialogs (point/bar tables, degree-of-freedom editor, load cases) are being converted the same way. Aktuell() becomes the one accessor for the current system, replacing a local helper in the load-case dialog and direct Programm.AktuellesSystem reads. Redraws become NeuZeichnen() from gui/auffrischung.h. So this file should follow that pattern and include gui/auffrischung.h, gui/ausgabe.h and gui/systeme.h in place of anschluesse.h.

I pass Aktuell() as an argument at each call site instead of having the output code call Aktuell() itself. That keeps the output layer free of GUI state and testable with any System. Aktuell() can probably be null when nothing is loaded, and I hand the pointer through as is. The signatures and null handling of PsVorschau, InDateiExportieren and Drucken in the output code still need checking, since they must accept and tolerate a null system. The Druckfehler path in ExportOkCB is left as is.

ExportdialogZeigen always returned true, whether it raised an existing form or showed a new one. Turning it into void removes a misleading contract. The declaration and any caller that tests the result need to be updated, and I'll search for those. A test should pin down that export and print run against the system that was passed in. It should also check that closing the dialog still asks for a redraw.